When the program is killed while it is checking whether the Data folder is writable, its hidden trial file is left behind, and nothing ever cleans it up. These leftovers pile up in a folder that may be shared by several computers. The next start should remove such leftovers once they are clearly stale. It must not touch a trial that may still be running on another computer, or any other file.

Right now `tryFolder` creates a hidden file in the folder with `mkostemp`, from the template ".korvanex-XXXXXX". On a normal run the trial presumably removes that file again. A kill in between leaves it there for good. Deleting everything that starts with the prefix would be wrong, because the Data folder can be shared and another computer's trial may be in progress at that moment. So I only remove files older than an hour, judged by their last-modified time against the current UTC time. The hour also leaves plenty of room for clock differences between machines.

I keep the prefix in one constant so the template and the cleanup pattern cannot drift apart. The pattern uses six `?`, matching the six `X`s exactly. That way a longer name such as ".korvanex-toolong1" stays, and ordinary files like mechdata.dat or korvanex.ini never match. The listing needs `QDir::Hidden` because the names start with a dot, and I also add `QDir::System`. If a removal fails, I ignore it, since the trial itself still decides the outcome.

The test should plant files aged two hours, 61 minutes and five seconds, plus unrelated and over-long names, and set each file's modification time after writing it. It then runs the trial and checks exactly which files survive. Finally it checks that four files remain, so the trial leaves nothing of its own.